A profile that sets web_identity_token_file is rejected outright, even when it has other credentials the resolver can use. Also, when a credential_process hands back credentials that have already expired, they are accepted silently and fail later. Expired process output should be reported clearly, naming the profile.

Right now fromProviders throws a CredentialsError as soon as a profile has web_identity_token_file, before it tries SSO, the next provider, credential_process or static keys. That blocks profiles whose usable credentials come from one of those sources. I'm dropping the check so resolution goes on through the same order. I should still look at whether something elsewhere ought to report a profile that has only a web identity token, since it probably now ends at staticKeys and whatever message that gives.

For credential_process, runCredentialProcess returns the parsed document, and its Expiration is passed straight through. I'm comparing it with the resolver's now_ and throwing an error that quotes the profile name when expiration is at or before now. Using <= means an expiry exactly equal to now counts as expired. A document with no expiration is still accepted. In the tests, the print script takes the expiry as a third argument, so cases can cover a past expiry, an expiry equal to now and a future one, plus a profile with web_identity_token_file that now resolves through another source.